The library converts between serial day numbers and calendar dates with its own CivilFromDays and DaysFromCivil, but nothing checks them over a wide range of days. Today the only clock test is a loose plausibility check on the local time. An off-by-one at a leap-year rule or at the edge of a 400-year era would go unnoticed, and archive time stamps and log dates could come out wrong. I want a test that compares the library's conversion with the C library's own, day by day, over as much of the calendar as the platform's time_t can reach.

The clock test as it stands checks that the monotonic clock advances and that the local date-time is more than fifty years past 1970. That gives no check on the civil-date arithmetic. CivilFromDays and DaysFromCivil work on day counts from 1970. I want an independent reference for them, and gmtime_r is the obvious one. I take noon of each day (days × 86400 + 43200) so the result cannot be affected by any rounding at midnight.

The span has to match the width of time_t. With 32 bits, the reachable range is days −24855 to 24854, roughly 1901-12-14 to 2038-01-18, and I always check that. Where sizeof(time_t) ≥ 8, I also walk every day from −135140 to 194650, which runs from 1600-01-01 to 2502-12-08. That covers centuries that are leap years and centuries that are not, and both ends of a 400-year era. Past that I step through ±36524250 days, about 100000 years each way, in steps of 97 so the sampled days drift through every position in the cycles. Each step asserts that gmtime_r succeeds, then compares year, month and day in both directions. The year goes through int64_t because tm_year + 1900 can grow large. The failure message names the day and both answers. I need <ctime> for this.

A check that visits nothing would pass vacuously, so the count of checked days must exceed 49000. The 32-bit span alone gives 49710 days, so that bound holds on every platform.